Command lines that the emulated shell launches cannot group words that contain blanks with double quotes, so a path such as "/My Tools/app" breaks apart. Quoted words should work as on Windows. An empty line, an unterminated quote or a null character should be rejected clearly. A program named without "/" should be searched for in the current directory, the system directory and the PATH.

Today the header describes launching as splitting words only on blanks, with "/" as the path separator. There is no way to keep a blank inside a word, so any program path or argument that contains a space is split into several words. The header also says nothing about where a bare program name is looked for. I want a separate word-splitting step, SplitCommandLine, that treats space and tab as separators. Double quotes group text into one word and are dropped, so "" gives an empty word rather than nothing. It throws com::Error 5 for an empty command line, an unterminated quote or an embedded null. ResolveCommandLine then takes care of program lookup and still throws 53 when the program is not found.

Putting the splitting in its own function lets tests reach it directly and keeps the quoting rules separate from program lookup. Tests should pin down tabs, runs of blanks, quotes in the middle of a word, the empty-quotes word and each of the error-5 cases. They should also check that a name without "/" is searched in the current directory first, then the system directory, then the PATH. Callers of the old splitting probably need a look so that they route through the new function.